The gas injector catalogue (injector type codes, injection control types, and the table with each injector's name, control type, default auto-calibration offset and minimum injection time) is declared in the header for language, colour style and fixed list tables. That header also pulls in QObject, QPalette and QStringList. So any code that only needs injector facts, such as ECU-side or shared logic, has to depend on UI-oriented settings. The injector catalogue should be usable on its own, with the same names and values, and existing users should keep compiling unchanged.

Today this header mixes two kinds of content. One is UI concerns: language menu, colour style and OBD code explanations, with Qt includes at the top. The other is plain device data: the gas level sensor and reducer temperature sensor enums, plus the whole injector catalogue. That catalogue is TInjControlType, TGasInjectorTypeCodeW5 (injUnknown through injHana_1_3_ohm_30, so 31 codes), the TGasInjectorData struct, and the extern GasInjectorData[31]. The injector part is self-contained. It only uses a const char*, an enum and two doubles, so nothing in it needs Qt.

I plan to move exactly those declarations, unchanged, into a shared header, common/gas_injectors.h, and include it near the top of this header. Keeping the include means every file that reaches the injector types through this header still compiles with no edits. Code that wants only injector data can include the new header directly. I'm not renaming anything, including the odd ictDefualtMatrix/ictDefualtValtek spellings, because a rename would ripple through every user and is a separate concern. I'm also leaving the sensor-name tables where they are for now, since the need is specifically about injectors.

The definition of GasInjectorData probably sits in the matching .cpp next to the other tables. I still need to check where it lives. It likely belongs in a source file that builds into the shared code, so the symbol links for targets that don't link the UI settings unit. Its array bound of 31 must stay in step with the enum count. The enumerator order must stay identical, because the codes are presumably stored in ECU configuration bytes and used as indices.

To verify this, the full project should build. A unit that includes only the new header and uses GasInjectorData should compile and link without Qt widgets. A small check should confirm that the table has one entry per type code, covering 31 entries and indexing by injHana_1_3_ohm_30. It should also confirm that a couple of known entries keep their names, control types and timing values.